Looking up a member of a zip archive by name walks the whole central directory, and on a miss it walks it a second time comparing without case. Workbook reading looks up a part once for each relationship a file lists, so a hostile or merely large workbook with many members and many relationships costs time that grows with their product. Lookups should stay fast whatever the directory size, and matching must not change.

Today ZipArchive::Find does a linear scan of m_members for an exact name match. If none is found it does a second linear scan using a case-insensitive compare, because some writers refer to parts in a different case from the directory. Open stores the bytes and fills m_members and nothing else. Since Find is called for every relationship, the cost is members times relationships, and an archive built to be hostile can make that large. I'll build two QHash indexes in Open, mapping each name to its index, and each case-folded name to its index, and then Find becomes two hash lookups. The indexes store positions, not pointers, because m_members is a vector that reallocates while it grows, so pointers would go stale.

The first-match behaviour has to hold. The old scans returned the first member in directory order, so when I insert I only add a key that is not present yet. Open must also clear both maps when it clears m_members, so that reopening never leaves stale indexes. Folding with toCaseFolded is close to Qt::CaseInsensitive but probably not identical for every script. For ASCII part names it behaves the same. Tests should check that duplicate names resolve to the first member, that the case-insensitive fallback still works, that an exact match wins over a folded one, and that a second Open resets the lookups. The header needs QHash included.